When a KF8 (AZW3) book's navigation table nests entries, for example sections under chapters, the chapter list shows only each entry's own label. Many books reuse short labels such as "Part 1" or "Notes" under different parents, so the list holds entries with the same name that readers cannot tell apart. Nested entries should be titled with their parents' labels first, the way EPUB tables of contents are already read. A damaged table must still yield usable chapters, and titles must stay within the same length limit used for EPUB books.

Today readNcx walks the NCX index entries one at a time. For each entry it reads tag 3 as a CNCX title key and tag 6 as a fragment/offset pair. It turns the pair into a skeleton index and a byte offset inside that skeleton's part by looking up the fragment, then its skeleton, then checking that insertPosition plus offset falls inside the part and fits in 32 bits. It trims the title, skips the entry if the title is empty, appends it, and finally stable-sorts by part and offset. The parent links in the table are never read, so each entry is titled alone and nesting is lost.

To prefix parents I need every entry's label before the main loop, because a child has to look up labels by index. So I make a first pass that fills a labels vector from tag 3 through the CNCX and a parents vector from tag 21. For a damaged table I accept a parent only if its index is smaller than the child's. In well-formed NCX tables parents come before their children, and this ordering rule alone makes cycles impossible, since every step up the chain lowers the index. I also cap the walk at MaxNcxDepth levels as a second guard against very long chains. A parent with an empty label is skipped rather than breaking the chain. The parts are joined with " - ".

Joined titles can grow long. I cut them to MaxTitleLength characters, which matches the EPUB limit. If the last character kept would be a high surrogate, I drop it so no half pair is left. That case is simple to check with QChar::isHighSurrogate on the character at index MaxTitleLength - 1. The PDF side has similar truncation logic, but it adds an ellipsis. Here I just cut, because the separator already gives the structure.

The fragment-to-position arithmetic is probably needed elsewhere. The header now plans a planKf8Targets that resolves "kindle:pos" links, and those use the same fragment/offset encoding. Rather than copy the bounds checks, I move them into a static kf8Position that returns false when the fragment, the skeleton index or the offset is out of range. readNcx calls it with the same conditions as before, so which entries are dropped for bad targets stays the same. Its declaration goes in the parser header next to readNcx.

The old code also dropped entries whose trimmed title was empty. I keep that rule by checking the precomputed label. An empty child label therefore still drops the child, even when its parents have text, which matches the old behaviour for the entry itself. Entries missing tag 3, or whose key is not in the CNCX, are still skipped through the existing tag and contains checks. Sorting by part and offset is unchanged, so the order of entries is not affected by nesting.

Tests should check several things. A two-level table should give "Parent - Child". A parent index equal to or greater than the child's index should be ignored, and so should a self-reference. A chain longer than the depth cap should stop at MaxNcxDepth ancestors. An empty parent label should be skipped without a stray separator. An overlong title should be cut to exactly MaxTitleLength, or one fewer when the cut lands just after a high surrogate. Finally, out-of-range fragments and offsets should still drop their entries as they do now.